The test hook library can inject faults only into pread, pwrite, sync_file_range and file mmap. Tests therefore cannot reach the tool's error paths for a failing open, fstat, or fcntl F_GETFL / F_SETFL. Those paths need coverage like the others. QUORVANE_HOOK_FAULT should accept open, fstat, F_GETFL and F_SETFL as function names, with the same FIRST/EVERY counting and the same fault log lines. The hook's own bookkeeping writes must not count as the tool's calls, and they must not be failed by these new faults.

Today QUORVANE_HOOK_FAULT is honoured only by the hooks for pread, pwrite, sync_file_range and mmap. Each hook keeps its own call counter (pread_calls, mmap_calls and so on) and asks inject_fault whether this call is the one to fail. The hook already intercepts open through hooked_open, which does change_before_open and then forwards. It intercepts fcntl through hooked_fcntl, which only fakes F_SETLEASE failures. It does not intercept fstat at all. So a test that wants the tool to meet a failing open, fstat or flag read/write has no lever to pull.

For open, I add an open_calls counter and check inject_fault("open", open_calls) at the very top of hooked_open, before change_before_open. An injected failure then leaves the file untouched and skips the other open-time tricks, which is what a real failed open would look like. The problem is append_to. It currently calls ::open to write the map log and the fault log. Once open is hooked for faults, those writes would bump open_calls, so the FIRST/EVERY numbering would no longer match the tool's own opens. Worse, the fault being logged could recurse into another fault. So append_to must go past the hook. It resolves the real open through next_symbol with RTLD_NEXT, held in a function-local static, the same pattern the other wrappers use. That means the open_function alias has to be declared before append_to, so I move it up from the later block of aliases.

For fcntl, I add getfl_calls and setfl_calls and check them in hooked_fcntl after the lease branch and before forwarding. I keep the lease check first so existing lease tests behave as before. F_GETFL and F_SETFL get separate names and counters, because a test will usually want to fail one without the other; a shared counter would make "the second F_SETFL" hard to express. Since hooked_fcntl sits behind both fcntl and fcntl64, both entry points get this for free.

fstat is new. glibc may route the tool's call to fstat or fstat64 depending on large-file settings, so I define both wrappers, each resolving its own real symbol. Both count against one fstat_calls under the single name "fstat", so a test does not need to know which symbol the build uses. One thing still needs a look: some glibc versions implement fstat inline via __fxstat or route it through fstatat/statx. In that case an exported fstat might not be what the tool actually calls, and the test will show whether the hook bites.

The header comment listing which functions F may name must grow to cover open, fstat, and fcntl's F_GETFL and F_SETFL. Otherwise users of the variable will not know those names exist. inject_fault presumably sets errno from E and appends the log line, as it does for the existing hooks. The new call sites just return -1 when it fires.

Tests should pin down several things. First, open with FIRST set and EVERY 0 fails exactly the chosen open and leaves the logged fault count at one, which shows the log's own open is neither counted nor faulted. Also, the map log still works while open faults are armed. fstat failures are seen by the tool with the chosen errno. F_GETFL and F_SETFL counters are independent of each other and of the lease override. Finally, the tool reports each of these failures cleanly rather than crashing.